After a record is saved, each detail dataset is closed and then opened again as two separate steps. Its grid and bound controls are told twice, so they clear and then fill again, and the screen flickers. The refresh should reach the grid and controls once, as a single open would.

Right now RecordSaver::ReopenDetails calls d->close() on every detail query that still exists and has a connection. When the detail's MasterSource is m_table, it copies each parameter from the master's fields, and a parameter whose field exists on an empty master gets db::Value(). Then it calls openEmpty() if the record is unwritten, or open() otherwise. Because close() emits dataReset whenever the dataset is watched, and the open that follows tells the controls again, the grids and controls repaint a closed, empty dataset in between. MemoryDataSet::reopen holds the controls and keeps the close quiet, then runs a callback while the dataset is closed. SqlQuery::reopenEmpty does the same for the no-rows path.

So I move the parameter linking into a lambda. It returns early when MasterSource is not m_table and otherwise does exactly what the inline block did. I pass it to reopenEmpty or reopen, choosing between them as before. I don't set the parameters before calling reopen instead, because they belong in the window where the statement is closed, which is the same point the old code set them. Errors in close, in linking or in open still need to reach the caller, and reopen signals a reset when it is left closed. A test should show that a watched detail sees exactly one dataReset per save, and that its parameters follow the master's current field values.